Attaching a folder of files on a drive does not get those files read for digests in the background, so copy information never appears for them. The intake path does get its files read. When a folder whose files hold identical bytes is attached, each episode should show that it is stored twice. The summary's "only titles stored twice" filter should then list that title. The Drives page's "equal files" report should group the two files. A recheck should come back clean. The duplicate filters also need room on the filter bar at 800 pixels. The episode's place text should list the locations first and the copy count after them.

Today THashHandlers::changed starts a background run only when a change notice carries `all` or `episodes`. Attaching a folder probably records new places without touching episodes, so the notice that comes back has only `places` set, and the queue never reads the new files. I am adding `places` to that condition. The old comment said our own digests announce themselves as "places", and that is exactly why that flag was excluded. With the flag included, the notices from our own digests trigger one more planning pass after a run. That pass should find nothing left to read and stop there, so it does not loop. I will note this in the comment.

I could have the attach handler start the hash run directly. Reacting to the notice is better because it also covers folders attached by another process. It also keeps the rule in one place, next to the existing handling of intake. The `background()`, open and read-only guards stay as they are.

Two user-facing details need to move. showEpisodePlace puts the copies line before the location text. I want the locations first with the copy count appended, so the place label ends with msg::episodeCopies(n). In TFilterBar, CBDuplicates and CBSingleCopy sit in a row that is already full at 800 pixels. I am moving them into a new layout on the last row, beside LShown, and giving LShown the stretch.

The new DrivesWindow test attaches the "Show" folder through the dialog stub. It waits until Location_hash has two rows and the hash queue has stopped running. Then it checks four things. The entered episode's place ends with episodeCopies(2). The summary's CBDuplicates filter leaves only "Show" in GV. BDuplicates produces one report group with two children. After BRecheck finishes, the status equals verifySummary(0, 0, 0, 0, 0). The timeouts cover the background thread, and waiting for `running()` to turn false keeps the test clear of the extra replanning pass.